The archive naming scheme (SK, two-digit year, month, day, a dot, a running number, plus the ".defekt" suffix for damaged archives set aside) is spelled out separately: where archives are created, in the archive search, and in the own-archive and leftover cleanup checks. These copies can drift apart, so a name written by one part might not be recognised by another. One shared definition is wanted.

Right now ArchCreateFileName formats the year with snprintf "%.4d" and keeps its third and fourth characters. It then appends month and day as "%.2d%.2d" and the number as ".%.3d", prefixed by "SK". CheckWrittenArchive appends ".defekt" to the path when it sets a damaged archive aside. The readers each re-derive this layout on their own. The search code's IsNightlyArchiveName and the vendrask IsOwnArchiveName each check "SK", six digits, a dot and trailing digits. IsSetAsideArchiveName hardcodes ".defekt" again. IsArchivRunLeftover adds a size of at least 12 to require the three-digit number. Nothing ties these to the writer, so changing the format in one place would quietly break the others.

I'll put the writing and the recognising of both forms into one shared service. This file then builds the nightly name and the set-aside name through it and drops cstdio. The search code, the own-archive check and the leftover check call the same predicates. A stricter "as written" predicate takes over the size-12 rule. Keeping a looser predicate next to the stricter one matters, because older or hand-named archives with fewer digits should probably still count as own archives. Tests should check several things. A generated name must pass both predicates, including numbers above 999, where "%.3d" gives four digits. Its set-aside form must be recognised. A name with only one or two number digits must pass the loose check but fail the as-written one.